The source doesn't match the project's formatter style. Long lines, packed enum declarations, mis-sorted includes and misaligned trailing comments make the formatting check fail and pad diffs with noise. The code should be brought into formatter-conformant layout across the touched files, with no change in behaviour.

In this file, the anonymous int enum that maps the output format codes to the public IMGTEXT_FORMAT constants is packed onto two lines. FMT_AUTO, FMT_JPG and FMT_PNG sit on the first line and FMT_BMP wraps onto a continuation line. The formatter would lay this out with one enumerator per line between the braces, so the enum gets that layout. Every value and name stays the same, and so does the comment that any other value is PNG. The enum stays inside namespace imgtext, so nothing that uses these names needs to change.

This is part of one pass across several files. Includes get re-sorted within their groups, long statements and lambdas get wrapped, short one-line bodies get joined, trailing comments get realigned and a stray blank line goes. I keep every edit purely about layout. No test is needed beyond the existing suite still passing and the formatter reporting no differences.